The publishing check accepts files whose header its own decoder would reject. For PNG, GIF, BMP and TIFF it only checks that the file is long enough to hold a header. So a text file that starts with "BM" passes as a BMP, and so does a PNG that claims to be 0 x 0. JPEG is judged by a separate marker walk that may not agree with how the decoder reads the file. Such files are taken and only fail later. For every format the decoder handles, the check should accept exactly the headers the decoder itself reads.

Right now `CheckPublishedFile` finds the format by signature and then calls `HeaderIsWhole`. For most formats that is a byte count from `HeaderBytes`: signature plus IHDR for PNG, signature plus logical screen descriptor for GIF, and so on. For JPEG it runs `ReadJpegLayout` over a `DescriptorByteSource`. A length test only shows that the bytes exist, not that they make sense. The JPEG walk is a second reader of the same markers, and it can disagree with libjpeg, for example on a stray byte between markers, which libjpeg passes over. The real fix is to ask the decoder itself, not to make the byte counts stricter or teach the walk more rules.

The imaging layer is gaining a single `ReadImageHeader(ImageStream*, ImageFormat)` that dispatches to each codec's `ReadHeader`, so I use it for JPEG, PNG, GIF, BMP and TIFF. Icons and PCX files have no header step there, and only a package takes them, so they keep their length check; `HeaderBytes` shrinks to just those two. The open `RegularFile` owns its descriptor, and closing an `FILE*` built on it would close the file out from under the caller. So I `dup` the descriptor, `fdopen` the copy, and close the copy on every path, including when `fdopen` fails. `SignatureOf` has already read from the file, so I seek back to the start before handing the stream over. A seek failure counts as unreadable. The `ImageStream` goes out of scope before `fclose`, so nothing touches the stream after it is closed.

I also move the header check after the website format check. A file browsers cannot show should be refused for that reason first, and only after that should it be judged damaged. The refusal text for a damaged header stays the same. One behaviour follows from trusting the decoder: a GIF that ends before its first image now has no header, not a 1 x 1 one, and the picture-size tests elsewhere are changing to expect that. Whether other callers of the old JPEG layout reader still need it is something I still need to check.

Tests should cover these cases. A long-enough file with a bogus header, such as text starting "BM" or a PNG of 0 x 0, is refused as damaged. Valid files of each decoded format are still taken. A JPEG with a stray byte between markers is accepted, matching the decoder. An icon sent to a website gets the browser refusal, not the damage one. The descriptor of the checked file stays usable after the check.